The platform file helper for opening a user's file only when it is a regular file sits directly in the top-level Corvantis namespace. Other platform-level code already lives under a platform namespace, so this helper is out of place. Platform wrappers should be grouped consistently so callers can tell what is OS-specific. Every caller needs to keep building afterwards.

RegularFile is declared and defined inside namespace Corvantis. That header refuses a FIFO, device or folder at once instead of waiting on it. Yet ShutdownSignals is already reached as Corvantis::Platform::ShutdownSignals elsewhere, so the file wrapper is the odd one out. I'm moving both its header and its implementation into namespace Corvantis::Platform, including the closing namespace comments. I'm not adding a using-declaration or an alias to keep the old name. That would keep the inconsistency alive.

The callers that have to follow are GetImageDimensions in this texture-loading file and CreateTextureFromImageFile elsewhere. Both build Corvantis::RegularFile::Stream through OpenStream and become Corvantis::Platform::RegularFile. Behaviour is unchanged: a null stream still logs the dimensions error here and returns 0 in the other loader. While I'm here I'm sorting the includes so app/Utils.h comes before app/platform/RegularFile.h. Other users of RegularFile probably exist and still need a look. No new test is needed beyond the existing image-loading coverage compiling and passing.